When the system refuses new threads, for example because the user hits a process or task limit, background work and the recorder's operations may never run, and the app could stall. That work should still be done, on the calling thread if no thread can be had, and still in order.

Today the recording view model keeps its own QThreadPool as the recorder's thread. The constructor caps it at one thread and disables expiry so the recorder's operations run in order. Everything else goes through runInBackground on Qt's global pool. Nothing there handles a refused thread; Qt probably fails to start the worker and the queued work just waits. The project already has its own starter that falls back to the caller, and the core pool tolerates refused workers. So I want recorderThread_ to be a BackgroundThreads of one thread, built with that count, and I drop the two setter calls. runInBackground should default to the shared BackgroundThreads instead of the global pool.

The ThreadStarter alias needs to move into ThreadStart.h so these pools can take one too. Tests that waited on QThreadPool::globalInstance must wait on the shared BackgroundThreads instead, or they would stop waiting for the right work. The case that needs care is the recorder when its single thread is refused: its operations must run on the caller in the same order as before. A test should use a starter that refuses threads and check that the recorder's queued operations still all run, in sequence, and that runInBackground work completes.